The COM port tooltip decodes the port path with the system's local 8-bit code page, and it probes access using the program's own CP1252 bytes. A path with non-ASCII characters is then garbled on screen and probed under the wrong name. It should be shown and checked the same way as the Ports dialog and message boxes show and check it.

The tooltip event filter reads the path from the ini with portPath and passes it straight to probe_.access. It then builds the text with comToolTip and shows it through QString::fromLocal8Bit. The path is CP1252 text, as [Ports] stores it, but the file system spells names in UTF-8 and fromLocal8Bit depends on the locale. So any non-ASCII character is misread twice. The ports logic is getting a helper, portAccessText, that converts the path to its on-disk form before probing. The file dialogs and message boxes are moving to a shared cp1252::onScreen. I'll use both here rather than keep another local converter. That way one rule governs every place a CP1252 string meets the screen or the disk. I also need to include the shared header.

ASCII paths like /dev/ttyUSB0 behave exactly as before. A test should give a path with a CP1252 byte such as é. It should check that the probe receives the UTF-8 spelling and that the tooltip text shows é correctly. Probably comToolTip itself still needs no change, since it only joins strings.